When a MUD server asks for a password, it announces that it will echo the input itself (WILL ECHO). Today the client ignores this: the typed password still shows on the console and lands in the output lines, so Tab can offer it again. When a connection ends, the echo state and any half-parsed data also carry over into the next session. The password should be sent, but neither shown nor kept, and nothing from a closed connection should leak into later ones.

Right now the protocol class only offers ResetParser, which clears the parser and nothing else. Buffered data (FCount) stays behind, and so does whatever the server said about echo. On WILL ECHO the negotiation clears LocalEcho and replies DO, but nobody outside can learn that the server is now echoing. So I track FRemoteEcho and expose it through RemoteEcho(). In the ECHO branch I set the flags before calling Reply, because the reply can end the session, and that reset must be allowed to clear them again. ResetParser becomes ResetSession, which clears the parser, FCount and the echo flag. EndSession first flushes the data already parsed and then resets, so nothing from the old connection arrives after the close.

The socket close handler calls EndSession, and the connect path calls ResetSession. The parser's Feed must stop once the sink resets it. The output sink skips the echo when the server echoes. Tests should cover three things: the line is sent but not shown, it stays out of the output lines and the input history, and the flag clears when the session closes.